The job-file tests each write their sample bytes to disk in their own way. One test file has a private helper for this, while other tests spell out a folder, a file name and a write call by hand. The wanted outcome is one shared way to turn bytes into a job file on disk, so that tests stay short, consistent and cannot clash over file names.

In the hostile-input test file there is a local `writtenJob` in the anonymous namespace. It builds a fresh folder named "job-hostile", appends "/job%1.pvo" with a static counter, calls `writeFile` and returns the path. The reader tests do the same work by hand with their own folders and names. The encodings loop even reuses one "enc.pvo" path for each line ending. I am moving the helper into the shared jobfiletest header as an inline function that uses `test::freshFolder` and `test::writeFile`. For that the header needs to include QString and the test-files support header. The callers then use it. This is better than copying the helper into each test file, because each copy would have its own counter and its own folder.

In this file I delete the local definition and the `using lumoria::test::writeFile` that only it needed. `freshFolder` is still imported through its using-declaration, and whether anything in this file still uses it needs a look. With an inline function the static serial is probably shared across translation units, so paths stay distinct. The existing tests keep their behaviour, and no new test is needed.